The "issued invoices" and "unpaid invoices" menu items in the main window do nothing today; their handlers are empty placeholders. Selecting either should load the matching list template (szamlak.lrf or szamlak_fizetetlen.lrf) from the data folder, fill it with the domestic invoice headers and the issuer settings record, and show a preview. The preview must not block the program, so several lists can be open at once.

Right now the invoice-list data module only sets up the header table tmszkifej and its fields. A comment marks where the report data set and report component should go, but nothing exists there, so the list commands have nothing to call. I'll give the module a table data set over tmszkifej and a report that registers that data set under the name "tmszkifej", which is the name the templates use. The report is created in a helper and parented to the module, so it is freed with the module. Its preview should be non-modal. A global QPointer named nyomtatasok will track the newest module and goes null once that module is deleted.

On the main-window side, the "System" data set over the settings table is owned by the window and is added to each module's report. The settings table should stay open only while the report is prepared, and a scope guard should close it even when preparation fails. The module then deletes itself through deleteLater when previewClosed fires. A test should check that a failed load leaves no module behind and that the settings table is closed afterwards.